A datasource path is checked for being a device, and then opened again by name. If the path changes in between, for example a symlink switched to /dev/zero, the command can open and read a device after all. What is checked should be exactly what is read.

Two smaller problems come with this. Passing /dev/null, which people use as an empty file, is refused as a device; it should be read as an empty datasource instead. And when a path is missing, the error names only its last component, so a typo in a parent directory is hard to spot.

Today `readFileOnce` calls `refuseDevice`, which runs `::stat` on the path and throws when it is a character or block device. After that it calls `::open` on the same path with `O_RDONLY | O_CLOEXEC` and reads through `readAll`. The check and the open are two separate lookups by name. A symlink renamed between them gets past the check, and the command then opens and reads `/dev/zero`, which the check exists to prevent. The device test rules out `/dev/null` for the same reason, because it is a character device too. Yet passing it as an empty input is common.

I can't simply `fstat` after the open, because opening a device can block or have side effects. The type has to be decided before a reading open, and then confirmed on what actually got opened. The CSV writer does this inline: an `O_PATH` open, `fstat`, then a non-blocking open and a second check. That writer is moving onto a shared helper in `platform/io/CheckedFile.hpp`, so I'll use that helper here too rather than write the sequence a third time. `openCheckedForReading` takes a callback that gets the `struct stat` of the file, and the refusal will live in it. `decideOnDatasource` returns `leaveClosed` for the null device via `platform::isNullDevice`, throws the same "is a device, not a file" text for any other character or block device, and otherwise returns `open`. The message stays the same, so the existing device cases should still pass.

When the decision is `leaveClosed`, the descriptor is empty. I'll return an empty `platform::Data` and skip `readAll`. Downstream, that should fail with "the datasource has no records: it is empty", while `--add` still succeeds. Open failures now arrive from the helper as `std::system_error`. I'll take the errno from its code and build `platform::unreadableFileError` from it. For `ENOENT` and `ENOTDIR` I'll add a second line that quotes the whole path as given, because the error text names only the last component. Every other cause is thrown as the plain unreadable error. The includes change accordingly: `fcntl.h` and `UniqueDescriptor.hpp` are dropped, and `CheckedFile.hpp` is added. `sys/stat.h` is still needed for `S_ISCHR` and `S_ISBLK`.

It still needs a look whether the helper's second check, on the opened descriptor, compares identity with the first stat. If it only compares type, a switch from one regular file to another would still get through. That matters less here than in the writer, but I should confirm it.

Tests should pin down two things. First, `/dev/null --add Alice` should exit 0, print "Alice", and report the empty-datasource message on stderr. Second, a race test: symlink `z.csv` to a names file, have threads keep renaming it between that file and `/dev/zero`, and run the command repeatedly. Each run must give either the names or the device refusal, never output read from the device.